The small test tree's builder seeds hours and member assignments with many near-identical raw SQL statements. Each one is spelled out inline with its own stringified ids, and the numbers that matter are buried in the middle of long string literals. That makes the fixture hard to read and easy to get wrong when someone adds or adjusts a function's hours. I want the per-process hours and charge assignments to read as short one-line statements of project, function, process, slot, member, hours and price. The inserted data must stay exactly the same so the remaining-hours tests keep their expected values.

SmallTree::build creates projects and functions through insertFunction and then seeds two tables. THOUR gets the per-process hours and unit price, used when "Charge" is off. TCHARGE gets one row per member assignment, used when "Charge" is on. For every function it first converts the function id with QString::number into a throwaway local such as o, sh, r, in or iv. It then issues ExecSql with a literal like "INSERT INTO THOUR (...) VALUES (%1, %2, 4, 40, 6000)" filled with .arg(s, o). The process kind, hours and price sit inside the string. Only the project and function ids are parameters. The same pattern repeats for sales/order, shipping, reports, stock/inquiry and billing/invoice.

The trouble is only readability and error-proneness. The meaningful data (process 4, 40 hours, 6000 yen) is embedded in literals split across lines by the formatter. Each block also needs its own extra local. A typo in one literal, or pairing the wrong project string with a function, would be hard to spot.

I'll add two helpers in the anonymous namespace beside insertFunction. The first is hours(c, project, function, process, hours, price) for THOUR. The second is assign(c, project, function, process, slot, member, hours) for TCHARGE. Each builds the full INSERT from parameters. Ids and price are ints. Hours is a QString because some rows need SQL NULL (the reports function has NULL hours both in THOUR and in its TCHARGE row), and others need decimals like 12.5. Passing "NULL" or "12.5" as text keeps the generated SQL identical to today's without a nullable numeric type. The TCHARGE insert keeps its column-less VALUES form, so the column order stays whatever the table defines, as it does today. I considered one generic helper taking a SQL tail, but separate hours and assign names say which table and which mode each row feeds. That is the point of the cleanup.

The per-function locals o, sh, r, in and iv become unnecessary because the helpers take the int ids directly. The project-id strings s, st and b are probably still used by the insertFunction calls and must stay for now. I'll keep every value the same: process, slot, member, hours and price, row for row. I'll keep the comments describing the stock and billing scenarios as well. One thing to watch is that QString::arg chaining with single arguments substitutes %1..%N in order. That is fine here because the replaced values are plain numbers or "NULL" and contain no % placeholders.

The test data table for remaining hours gets a matching tidy-up. It gains a small local add lambda that wraps addRowsForBothEngines, so each row is one line of name, project, hour flag, charge flag and expected text. The expected strings are unchanged: 370/420, 400/450, 367.5/420, -4.5/5.5, 0/0 and the unselected case. That is deliberate. The fixture refactor must not move any numbers.

The existing remaining-hours tests across both engines are the check. If any row changed, the Sales totals (the 50 assigned, the 52.5 typed per process) or the Billing overbooking of -4.5 would shift. Those tests should pass unchanged, which pins down that the refactor is data-neutral, including the NULL-hours rows being ignored rather than counted.